A history row can carry an id_num that was stored before numbers were checked, and it can be as large as the largest 64-bit value. Drawing the next number for that table must not overflow or leave the counter stuck. The draw should be refused with a clear "numbers used up" message. Once the offending row is removed, numbers should be issued again, continuing from where the counter stood.

The draw hands out the next history number from the counter row, and it probably also looks at the table's existing id_num values. That is why, in the test, after "update counter set grll = 200" the draw yields 201 and the counter reads 201. If a row already holds 9223372036854775807, taking the maximum and adding one overflows. The counter could then be left at a garbage or maximal value, and every later draw would fail or repeat.

I want the draw to detect that no number above the existing ones fits. In that case it refuses with "个人履历的序号已用尽，请联系管理员" and does not touch the counter. The refusal then leaves no trace, so after the row is deleted the next draw gives 202. Apply now rejects id_nums that were not issued, so such rows should only exist from earlier data. The test extends drawPassesStoredNumbers. It pins the exact error text and shows that the counter resumes at 202 rather than jumping or sticking.